The category master's list and edit windows are built entirely in code. Their geometry, labels and button texts are hard-coded in the shared window code, and per-master names are passed in as strings. That makes the layout hard to see or adjust. The category master's windows should come from Designer form files instead, so the layout can be edited visually. The windows should keep working as before.

Right now `categoryDesc()` fills a `ui::MasterDesc` with widget object names and label texts: `listName`, `dialogName`, `gridName`, `nameLabel`, `thirdLabel`, `printLabelName`, `printCancelName` and `deleteCancelName`. The shared window code then uses these to build every label, box, button and overlay frame with fixed pixel geometry. It also keeps constants for the texts all windows share, such as 修正, 削除, 印刷, ｷｬﾝｾﾙ, 表/裏 and ～. Those texts and positions really belong in a form file. The cancel button's name also differs between programs, which is why the desc has to carry it.

I'll include the generated headers `ui_CategoryDialog.h` and `ui_CategoryList.h`. I'll give the desc `setupList` and `setupDialog` lambdas that run the matching `setupUi` on the window. The name and label strings can then go, because the form carries them. The headers `nameHeader` and `thirdHeader` stay, since the grid's header texts are set at run time. The shared code will look widgets up with a `part<T>()` helper that calls `qFatal` when one is missing, so a broken form shows up on the first open. The cancel button is found by position as the frame's other button, not by name. Other masters probably need the same treatment, and I still need to check that. A test should open both category windows and confirm every widget is found, the overlays and their cancel buttons work, and the texts match the old ones.